Telling whether a file is UTF-8, or mostly UTF-8, needs the whole file in memory today, because the checks only take one complete buffer. For very large files that cost is too high. The same two answers are wanted from a file read a piece at a time, in order. They must match the whole-buffer checks exactly, and the work should stop as soon as "mostly UTF-8" is clearly out of reach.

IsDecodableUTF8 and IsMostlyUTF8 each walk a whole Bytes buffer. The mostly check answers `invalid > 0 && multibyte >= kMostlyUTF8Ratio * invalid`. Kanji detection is also becoming piecewise, and files will soon be opened through an InputFile that hands out pieces. So I want one object that takes the pieces in order and answers both questions at once. Cutting the file into fixed chunks and calling the old functions on each would go wrong. A multibyte sequence can straddle two pieces, and the ratio is a property of the whole file. So I stop each piece after its last ASCII byte, since a character always starts after one, and carry the tail over to the next piece. The final piece, marked `last`, is decoded to its very end. Because the total length is known, each invalid byte lets me test whether the remaining bytes, taken at two per sequence, could still reach the ratio. If they cannot, I mark the survey settled and both answers become false.

There is an edge case. A piece with no ASCII at all waits whole, so the carried tail can grow. I accept that. Tests should feed the same buffers split at every offset, including the middle of a multibyte sequence. They should confirm that both answers always equal the whole-buffer functions, and that an early-settled survey reports false for both.